When the result file writer writes a clef, it gives only its type ("Sol", "Fa", "Ut"). So a clef that stands on a different line than usual, such as a tenor clef, is lost and reads back as the usual clef. It should keep which line the clef sits on, and older files should still read as before.

EcritClef writes "Type" from NomTypeClef, then ProbClef, DivTemp and NbDiese, and nothing about the line. Elsewhere the project is gaining a LigneClef field and a "LigneClef" keyword, which the reader parses as 1 to 5, otherwise 0 for the usual line. This writer has to emit it too, or a round trip drops a tenor clef. The LigneDeClef helper in music_file.h gives the usual line for a type when passed 0, so I include that header and compare against it.

I write "LigneClef" only if the type name is non-empty, the line is within 1..5, and it differs from the usual line. That keeps files with ordinary clefs byte-identical, and such files mean the usual line anyway. An out-of-range value is just left out instead of being clamped. A test should check that a tenor Ut clef writes "LigneClef", that a normal Sol clef does not, and that reading it back gives the same line.